The launcher writes desktop entries and icons under ids that start with "vantrel-app." and keep any '-' found in a bundle id. GTK-style launchers, such as gtk-launch, take an id that contains a '.' to be a D-Bus name and turn it into an object path. A '-' is not allowed in an object path, so these launchers complain every time the app starts. Ids should contain no hyphen at all. Users who already have entries under the old names should have them moved to the new names, with nothing left behind and no entry of their own touched.

Today the ids come from fileId in DesktopEntryText: it uses the "vantrel-app." prefix and keeps '-' inside each part of the bundle id. idsOnDisk lists only the files that match that single prefix, in applications and in each hicolor size folder. sync writes each planned entry and then removes every id on disk that it does not want. The fix starts with the id itself: the prefix becomes "vantrel_app.", and '-' becomes '_' like any other disallowed character, which also means the hash gets appended. The old scheme stays available as legacyFileId, so old files can still be found.

Migration is the harder part. If idsOnDisk keeps looking only at the new prefix, the old files are never found and stay on disk as duplicates. So idsOnDisk builds patterns for both prefixes. The "remove everything not wanted" loop moves into removeAllBut, which both sync and a new tidy pass use. Because the wanted set only ever holds new-style ids, every legacy file falls out of it. That is the intended result in sync, since the entry just written replaces the legacy one.

tidy deserves some care. It should not blindly rewrite every app. For each app that can be planned, it rewrites the entry and its icons only when the legacy entry is owned by the launcher and nothing sits yet at the new id. Then removeAllBut cleans up. I want to be sure of two things. First, a user-owned entry under the old name must not become the trigger for writing a new one. Second, removeFiles must still refuse to delete an entry that lacks our mark. It probably does, but I need to check it for legacy names too.

The tests need several updates. The fileId expectations should show "vantrel_app." and add a case with a hyphen in the bundle id. Every generated id should be asserted to contain no '-'. Any hardcoded icon path should become a helper. The launch test should also run through gtk-launch by desktop file id, next to gio launch. A migration test is still worth adding: seed legacy files, call tidy, and expect only new-style files to remain.